The source doesn't match what the project's formatter produces. In this header, the trailing comments on the `Config` fields sit one column further right than the formatter aligns them. Bring it, and the other sources, to formatter output so formatting checks pass and reviews stop picking up whitespace noise.

In `Config`, the member comments are lined up with three spaces after the longest declaration, `std::vector<std::string> Remove;`. The formatter aligns trailing comments with two spaces, so every comment in that block moves left by one column. The comment text and the field declarations stay exactly as they are, and the doc comment on the defaults below the block is unaffected. The other sources have the same kind of drift: long lines and one-line `case` bodies differ from the formatter's style, so I'm reformatting them in the same pass rather than fixing this header alone.

Adjusting just this block by hand to match isn't worth it. Running the formatter over the whole tree keeps everything consistent and makes later reruns a no-op. Nothing changes behaviour. The check is that the existing tests still build and pass, and that running the formatter again leaves no changes.